A later launch hands its files to the running program and ends at once. If that program then quits, for example while its "save before exiting?" question is open, the files are never opened. The later launch should wait until its files are actually taken. If the running program ends first, the launch should run by itself and open them.

Today windowShouldClose stops the preview and, for a modified project, asks through AppMessageBox. It returns false on Cancel or when SaveProject fails. No other code can tell that this question, or the save that may follow it, is still open. The hand-over code needs to know exactly that. While the question is open, whether the program goes on is undecided. A waiting launch must then be neither opened nor refused. It should be opened if the user cancels, and turned away once terminate runs refuseHandOvers.

I'll keep a closeQuestionOpen_ flag on wcMain and give it only a read-only accessor, CloseQuestionOpen. The flag must cover SaveProject too, because a save can open its own dialogs. So I compute a single goOn result from the answer and the save, then clear the flag before any return. That way no path leaves it set. The No answer still clears the modified state, now after the flag is reset. The delegate's hand-over queue, probably its openWaitingHandOvers or its HasPendingOpenFiles, should consult this flag. A test should pin down three cases during the quit question: a later launch stays waiting, Cancel then opens its files, and confirming the quit tells it to run alone.